The results page is hard to read. The cap-centre displacements and the pile envelopes are printed with every digit of the single-precision value, in metres and radians, so cells come out as E-notation with long tails of rounding noise. Anyone checking a design has to decode each number. The page should show about four significant digits in plain decimals, displacements in mm and rotations in mrad, and values that are only noise as 0. The long envelope table should not swamp the page. The CSV files must keep their exact digits.

Today index_html puts the output of envelope_table straight under the "Envelopes of the piles" heading. It builds the cap-centre table by hand, with columns in m and rad, and fills each cell with shortest(u). That gives the shortest text that round-trips the float, which is right for a CSV but for small displacements often means something like 6.603e-04. The cause is that one formatting choice serves two audiences: the page reuses the exact-digit formatting meant for files. The header comment for the tables now states the split. Summary tables are for a reader (readable_table, four digits, mm and mrad, noise as 0). The CSV tables keep shortest in m, rad, t and t*m.

For the envelopes I won't change envelope_table itself. It probably feeds envelope.csv, which must keep its digits. So I'll add a page-only builder, envelope_page_table, in an anonymous namespace. It keeps the same nine columns: pile, quantity, unit, then max with its combination and Z, then min with its combination and Z. Each value is converted with reader_unit(quantity_unit(q)) and written with readable. The noise threshold is per quantity and taken over all piles. For every pile I feed the max and min extremes to noise_level and keep the largest result in level[q]. A per-row threshold would miss the real problem. When one pile's moment is a tiny leftover beside large moments elsewhere, that leftover is noise, and it should read 0. The threshold is scaled by the same unit factor as the value, so the comparison stays consistent. Z is passed through readable with no threshold. The table is long, with one row per quantity per pile. I'll wrap it in a details element whose summary says it is also in envelope.csv, so a reader who wants it opens it.

The cap table is a plain numeric grid, so I'll let readable_table do it. I build the columns with units from reader_unit("m").unit and reader_unit("rad").unit, and rows of Cells with the combination name followed by the six U components multiplied by the matching factor. This keeps the headers and the values tied to the same unit mapping, so they can't drift apart.

Edge cases: a quantity that is zero on every pile leaves level[q] at 0, and readable has to print a clean "0" in that case, not divide by it. That needs a look. The Z lookup indexes ZH with e.k - 1, and the combination lookup casts e.extreme.combination to size_t. Both rely on the extremes being well formed, as envelope_table already assumes. The cap loop assumes U has six entries.

Tests: the summary tests should stop comparing exact text. They should check that a cell contains no 'e' or 'E' and lies within a relative 5.0001e-4 of the expected value, which is four significant digits. An extreme that is zero should show exactly "0". The cap test should parse the report's numbers as floats and compare numerically. The headless-browser probe should count td cells that match a digit, an E and a digit, and expect the count to be 0 across the whole page, including the collapsed envelope table.